Closing the program skips parts of a proper shutdown. The exit question (turn the radio off or not) is not asked every time. Veltora.ini saving is not reliably done either. A session end such as SIGTERM, SIGHUP or a logout should close the same way. The window should also be able to start minimised in the tray. Without this, radio state and settings are lost or wrong after exit.

The main window already has a deferred close: CompletePendingClose, ClosePending_, plus tracking of nested loops and open dialogs, and entry points like WMEndSession and TODShutdown. Nothing public saves the configuration, though, and outside code cannot tell whether the close actually finished. A refused close ("Not exit") and a completed one look the same from outside. So I am adding a public SaveConfiguration that writes Veltora.ini and throws EIniFileException when the write is refused. I am also adding CloseCompleted, backed by CloseDone_, which becomes true once the radio-off policy and saving have run. The exit question lives in a private AskExitQuestion that returns false for "Not exit". A CloseScheduled_ flag should stop a second close being queued while one is already pending.

The key handling, the double click on "Scan" and the resize go through a CommandEventFilter. It needs private access, so it becomes a friend, and ResizeAttached_ guards against installing the resize hook twice. main installs the session-end handling before startup and no longer calls show(); the window decides whether to show itself or stay in the tray. The test for the Off button should answer the exit dialog with "&No". It should then check that the event loop exits with 0, StopRequest is set, the window is hidden, and the radio card is no longer active.